When Enter (or whatever triggers the move-to-next-control behaviour) is used on the last control inside an MDI child window, focus jumps into another child window or the main window's own controls. Focus should stay and cycle within the current child window, the way Tab does.

Today MoveFocusToNextControl takes control->window() as the boundary and walks nextInFocusChain, accepting the first enabled, visible, tab-focusable widget with the same window(). An MDI subwindow is not a top-level window, so window() returns the main window. Every control in every subwindow, and the main window's own widgets, share that window and all pass the test. The focus chain then carries focus out of the current child window.

I plan to compute the boundary by walking up parentWidget() from the control. I stop at a real window, or at the widget whose parent is a QMdiSubWindow, which is the subwindow's content. I then require window->isAncestorOf(w) instead of comparing window(). Outside MDI the walk still ends at the top-level, so behaviour there should not change. isVisibleTo is now measured against the content widget. One edge case: if the control is itself the subwindow's content, nothing outside it qualifies, and focus stays put. A test should open two subwindows, trigger the move on the last control of one, and expect focus to wrap to that subwindow's first control.